The standing-order line editor shows contractors and products only by their index numbers, but the office knows them by their codes. It should show the product's code next to its name. Staff also want to put several products on a contractor's order at once. Such a batch must be written whole or not at all. If any product is already on the order, or appears twice in the batch, nothing should be written.

Today the header exposes productName, which returns only tarn.towary.nazwa for an indeks, so the editor can't show a tkod. I'll replace it with productNames, which returns a small struct holding tkod and nazwa, both empty when no product matches. That keeps the "empty means missing" convention, and it saves a second query per product. The editor's call to productName has to move to the new function, and any other callers probably need a look too.

addLine currently checks loadLine for a duplicate and reads contractorOrder for akc, dd and the routes, all inside one transaction. I'll add addLines, which reads the contractor's rows once. The set of products already on the order becomes the duplicate check, and the first row supplies the contractor-level values. addLine then becomes a one-element call to addLines. Running the whole batch in one store::Transaction means a Refusal for an existing product, or for a product named twice in the batch, leaves nothing written. The test should pin down both refusal cases with the row count unchanged, that new rows copy akc, dd and the routes, and that a contractor without rows starts with routes 0, not accepted and no document kind.